The sandbox needs a way to read a small file that a person may have dropped into it. The read must refuse links, FIFOs, files owned by someone else and files over a size limit, including a file that grows while it is being read. The profile reader already has a bounded read loop. The new reader should share it rather than copy it.

Today the board's profile loader reads a file by allocating kMaxProfileBytes + 1 bytes and calling posix::Read in a loop until end of file or the buffer is full. It then treats a length past the limit as too large, because the file may have grown after the fstat size check. The sandbox now needs the same bounded read, so I am moving that loop into the posix call layer as a function taking an fd, a limit and an output string. It returns a CallResult whose value is the byte count. On a failed read it clears the string and passes the error through, so callers keep their own wording.

The limit is "up to" rather than "exactly", so callers still pass max + 1 and check the size themselves. Both callers should report growth as too large. Tests should cover an empty file, a file of exactly max bytes, one byte over, and a short read followed by end of file.